When a container's codec is missing from the FFmpeg build, the audio codec only gives a yes or no for the format. The caller cannot tell the user what is missing. The codec should name the missing piece, for example "encoder 'libmp3lame'". Decode should also fail with a clear error naming the stream's codec when that stream has no decoder.

Today the AudioCodec interface has a single predicate, supports(format), for the question of whether a container and the codec it needs are available. A false result loses the reason. The container table records a demuxer, a muxer and an encoder per format but has no decoder names, so a failure cannot be explained. I want to replace the boolean with missing_codec(format). It returns words naming what is lacking, or nothing when everything is present. Callers can then build a message without knowing FFmpeg internals. A separate bool plus a message getter is the obvious alternative, but it would mean two virtuals that could drift apart.

The contract for decode also needs updating. A file can hold a stream whose codec differs from the one the encoder writes, and that case should raise RizurodezValueError naming the stream's codec. The FFmpeg implementation needs decoder name lists and a quoted "'a' or 'b'" rendering. Every caller of supports probably needs to move to the new method, and that still needs a look. Tests should pin that a fully supported format yields nothing and that decode of an undecodable stream names its codec.